The helpers for sending events on a channel, now or queued, sit in the flow layer under "post" names. Audio and menu code has to reach into flow just to send an event. They should live in a core location with clearer now-versus-queued names, and every caller should switch over.

This toggle header pulls in flow/Post.h only for one call. PressVolumeToggle works out `on` as `volume < 0.5f`. It then calls PostQueued<VolumeEvent> on SoundSystemChannel with 1.0f or 0.0f, and calls QueueToggled(button, on). That makes an audio-side button depend on the flow layer. The same two helpers, PostQueued and PostNow, are used across the flow and level code, so I'm moving them to core/Send.h. Each caller gets the matching name: Queue for the queued path and SendNow for the immediate one.

Here the send must stay queued, so it becomes Queue with the same site, channel and value. Switching it to SendNow would change when the sound system sees the volume compared with the toggle animation. The threshold, the values and the QueueToggled call stay as they are. Every other user of the old header needs the same swap. I still need to check whether any file keeps including flow/Post.h before it goes away. A test should pin that a press at volume 0.3 queues 1.0f, a press at 0.7 queues 0.0f, and that in both cases nothing arrives before the queue is dispatched.